When the harvesting window saves a result page with "网页另存为", it writes the file in the system code page (GB18030) but leaves the page's charset declaration saying utf-8. litharvest-cli copes with this, but a browser opening the saved file reads it as UTF-8 and shows garbled text. A saved page should declare the encoding it is actually written in. It should still carry the saved-from mark, so that harvest can find the portal without a base address. Pages saved by older builds must keep harvesting as they do today.

Today DecodePageBytes takes its charset from the transport charset, else from a meta charset in the first 1024 bytes, else UTF-8. It treats gbk, gb2312 and gb18030 alike. When a page meant as UTF-8 does not hold valid UTF-8 bytes, it falls back to GB18030, because that is what the window's saved files look like. This fallback fixes our own reader only. The file on disk still declares the wrong charset, so a browser shows it garbled. The cause is in how the window writes the file, and it cannot be fixed by being more lenient when reading.

I'll give PageSource.h a function, SavedPageMarkup(markup, pageAddress), that builds what the window writes. It puts a "saved from url=(NNNN)ADDRESS" comment in front, where NNNN is the address length as four digits (0036 for the test address). It also rewrites the charset declarations to name gb18030. The window's save path then needs to call it, which I still have to check and wire up. Keeping this in a plain function rather than inside the window code lets the CLI test build a realistic saved page without a GUI. The fallback in DecodePageBytes stays for files saved earlier, and I'll reword its comment to describe those older files.

On edge cases: a declaration may be quoted or unquoted, and it may be a meta charset or an http-equiv Content-Type, so I'll accept either form. After the rewrite, "utf-8" must not appear anywhere in the markup, compared case-insensitively. The test should check that the saved text starts with the exact mark, that the charset names gb18030, and that no utf-8 is left. It should then run harvest on the GB18030-encoded bytes with no base argument and expect both lines and exit status 0. I'll also keep the existing older-build row, so that both kinds of saved file are covered.